The alert engine tests only check that the player reports "playing" when a prayer's minute arrives. They run with a dummy SDL audio driver, so nothing checks that the alert sound is actually produced. There is also no test for a machine with no usable sound device. In that case the alert should fall back to a beep and leave the player idle, not fail silently. I want tests that confirm the alert sound is really rendered as non-silent audio. I also want a test that pins down the beep fallback when no audio device exists.

Today the AlertEngine fixture's SetUp calls setenv("SDL_AUDIODRIVER", "dummy", 1) directly. APrayersMinutePlaysItsSoundAndBlinks then only checks that player()->Status() is "" before 15:43:00 and "playing" at it. A player could report "playing" while producing nothing, and the test would still pass. There is also a MissingSoundFileBeeps case, but no case where the file is fine and the output device is missing. That is a different failure path, and it should also end in a beep.

I plan to move the audio environment setup into shared test support (a DiskAudio helper) so the driver choice lives in one place, and replace the raw setenv with test::useDummyAudio(). For the playing test I switch to a disk-writing driver whose output goes to a file in a scratch directory. I let the event loop run with QTest::qWait(400), then read the recording back and require more than 100 ms of loud audio. A loudness threshold is better than a plain file-size check, because silence written to disk would pass a size check.

For the no-device case I point ALSA at an empty config file in a scratch directory, so opening a device fails. I tick to the prayer minute and expect beeps to be 1 and the status to be empty. I have to unset ALSA_CONFIG_PATH afterwards, or it leaks into later tests in the same process. I do that right after the tick, before the assertions, so a failing ASSERT doesn't skip the cleanup. Whether SDL honours ALSA_CONFIG_PATH under the driver the helper picks still needs checking in the helper itself.